The real Windows platform now records why each file operation failed: which operation, which path, and which system error code. The fault-injecting test platform returns failures without any cause. A test that forces an open, create, read, write or delete to fail therefore cannot see or check the message the installer would show for a real failure. The test platform should report its injected failures the way the real platform does. The reported error should by default look like a file held open by another program, and tests should be able to change it.

At present FaultyPlatform checks each hook (fail_open, fail_create, fail_remove), and its FaultyReadable and FaultyWritable wrappers check fail_read and fail_write. When a hook fires, the call returns nullptr or false and nothing is recorded. The Win32 side now keeps a thread-local Status in t_last_failure through its Fail helper, and code above it can ask the platform for LastFailure. The faulty platform probably passes that query through to the inner platform, which would report no cause or a stale one rather than the fault that was injected. Tests such as the new worker cases, where a destination held open is retried or prompted, need a real reason to show.

I give FaultyPlatform a member last_failure_ and a LastFailure override that returns it. A small Injected(what, path) method builds the Status from the operation name, the path and an adjustable injected_error, which defaults to 32, the sharing-violation code. At each injection point I call Injected with the verb and path the real platform would use: "open", "create", "read", "write" and "delete". The file wrappers already hold a reference to their owner, so they can record through it. In the write path I record before the partial half-write, so any write the inner file makes underneath does not come first. A plain member is fine here, while the real platform uses thread_local, because tests drive a single faulty instance.

Only injected failures update last_failure_. If the inner platform fails for real, the overridden LastFailure still returns whatever was injected last. That needs a look, and possibly a fallback to the inner cause. Tests should check that the prompt or log text for an injected create failure names the path and the sharing-violation code, and that retries then succeed.